The products window has no data access behind it. It needs to list a group's products, including those not offered for sale, list the tax rates, add and edit products and groups, and delete them. Deleting a group that still holds products must not lose those products. Saving a row that was deleted in the meantime must not bring it back. Separately, TakeFromStock raises the low-inventory warning while the write is still running. A sale inside a batch that later fails can therefore warn about stock that was never taken. The warning should only follow a stored sale.

Today the data set can load product groups for the cash desk and can take goods from stock, but it has nothing the products window can write through. I need loaders that cover every product of a group, including those with Show off, sorted by name and then ProdID so the order is stable. I also need a tax list in TaxID order and a count of a group's products. The window also needs writes, and the rows it edits, ProductRow and ProductGroupRow, carry a key that is 0 until the row is stored.

For the writes I want one rule for both tables. A key of 0 means insert, and the new key is handed back into the row. Any other key means update that row. If the update touches nothing, because someone deleted the row meanwhile, the save reports false and does not quietly insert a fresh copy. An upsert or INSERT OR REPLACE would re-create the deleted row, which is exactly what I don't want. So a small storeRow helper returns the stored key or 0, and keepKey writes that key back only on success. Save then returns the Write result combined with that, so a failed transaction also reads as false.

Group deletion must leave groups that still own products alone. I could check the count first and then delete. Folding the condition into the statement with NOT EXISTS keeps it in one write, so no product can slip in between the check and the delete. Both deletes report whether a row actually went away, so deleting twice gives false the second time. These writes deliberately don't touch the product cache. The header will say that is left to RefreshProductList.

The stock warning is the other fix. Currently lowProductInventory is emitted inside the Write lambda. If the enclosing WriteBatch rolls back, the warning has already gone out for a sale that never happened. I'll only capture the product inside the lambda and emit afterwards. With no batch open, I emit right away once Write succeeded. Inside a batch (m_batchDepth > 0), I queue a callback in m_whenStored that takes a committed flag and emits only when it is true. That relies on the batch calling those callbacks with the outcome, which I still need to check matches how m_whenStored is drained. To get the product I'll use FindProduct. I'm probably reading the cache there, since the stock write hasn't committed yet. That needs a look to make sure the quantity shown in the warning is acceptable. The condition stays as before: warn only when the stock goes from above the warning level to at or below it.

Alongside this, the row structs get defaulted equality so tests can compare lists. TaxRow is new, the header documents the new calls, and the application's demo data moves into a stockTheShelves helper with a sellCrisps scenario that runs inside a WriteBatch.

The test should pin down several things. Inserted groups get increasing keys. Re-saving an edited product overwrites it. Group products come back by name whether or not they are shown, and an empty group yields an empty list. The count matches, and taxes come back in order with their rates. Deleting a group that holds products fails while deleting an empty one works. A second delete of the same product fails. Saving a deleted product or group returns false and the table counts stay unchanged.